Running the plugin binary with -h, -help or --help prints only the usage text. It should print a version line, "tolvex" followed by the plugin's version, ahead of the usage. The package build can then read the version from the binary, so package and binary always agree.

At present parseFlags answers -h and its variants with exit status 0 and the plain usage text as output. The version string lives in another file next to kPluginName, and that file is probably one the flags code doesn't pull in. So parseFlags has nothing to print. I'm moving kVersion into this header so the flag parser, the start-up log and the status replies all share one definition. The other file loses its copy to avoid a duplicate definition. I'll keep it an inline constexpr char array so including it from several translation units stays fine.

The help output becomes "tolvex ", the version, a newline, then the usage, and the version line has to come first because the package build parses it. The doc comment on parseFlags should say so. Every help spelling the test already covers needs pinning: -h, -help, --help, -h after other flags, and -h=x. Each must yield exactly that string with exit status 0.